The analysis input check accepts two things that produce wrong or unusable runs. A settlement analysis pile can be longer than the soil column, and then the run fails to produce numbers instead of being refused. A negative axial force at the pile head runs as if there were no load and reports a pile that does not settle. Both should be refused before the analysis starts, each with a clear warning and a remedy.

CheckAnalysisInput already refuses a pile length PL greater than the total thickness of the layers. It writes the test as !(PL <= totalThickness) so that a length that is not a number fails too. Nothing compares project.Pile.SettlementPileLength to that thickness, though, even though the settlement analysis places its pile in the same soil column. The axial load is not checked at all. A negative value probably reaches the solver and comes out as no load, because the loading type gives the force its direction.

I add two refusal codes. Each gets a warning and a solution in kCheckTexts, so FindText and the existing text tests cover them. The settlement check goes right after the PL check and uses the same negated form, so NaN is caught. It is placed early, next to the other length-against-layers refusal. The axial force check goes last, after the design factors, written as !(AxialLoad >= 0.0) so NaN is refused as well. Zero is allowed, because running with no load is a valid case. The codes are new, so the first unused text code moves from 26 to 27.

Tests should pin down a settlement length equal to the thickness (accepted), one slightly longer (refused), and NaN (refused), plus -1 refused and 0 accepted for the force. A refused run must compute nothing. The old test cases that treated a huge settlement length as a failed result, and a negative load as a non-settling run, no longer apply and need to be dropped. The pile input page should probably also refuse a typed negative force before it is stored.